When an administrator edits the remote service's configuration in the admin window and the service refuses the upload, for example because the archive folder is a relative path, the edits seem to be lost and it is not clear why the upload failed. The admin window should show the service's reason, naming the offending setting and saying the sheet opens again. It should then reopen the configuration sheet with every edit the user made still filled in, so the user can correct the one bad value and resubmit without retyping anything.

The admin window already drives a full configure round trip against a running service. The existing test for a trusted remote link walks through opening the configuration sheet, clicking OK and waiting for the exchange to finish. What happens when the service rejects the uploaded configuration is not pinned down anywhere. From the user's side the sheet closes, and the values typed into it probably fall back to whatever the service last held. The user then has to reopen the sheet and enter everything again, and the refusal text may not say which setting was at fault. I want a refusal to put up one message box that carries the service's reason, and then to reopen the same sheet seeded with the rejected edits rather than with a fresh copy from the service.

The production side of this lives in the configure flow of CZelmorAdminDlg and in how the service reports a validation failure. I still need to check exactly where the rejected configuration object is dropped. The likely fix is to keep the edited configuration around after a refusal and loop back into the sheet with it, instead of rebuilding the sheet from a fresh download. Rebuilding from a download would discard the user's input, which is the very thing I want to avoid. The reason text should name the field, here ArchiveFolder, and tell the user that the sheet opens again, so the message box makes sense before the second sheet appears.

For the test I drive the modal sheet from a timer, since the sheet is opened by clicking ConfigureButton and blocks the window. Each time the poll sees the active modal dialog titled "Zelmor Configuration", it records what two edits show. The postmaster edit sits on the General tab and the archive folder edit on the Archive tab, so I need a small helper that selects a tab by caption and then finds the line edit by its control id. On the first opening the poll types an edited postmaster and a relative archive path. On the second opening it records the fields again, leaves the postmaster alone, puts in an absolute path, stops the poll and clicks OK. If a control is missing, the helper returns a placeholder instead of crashing, so the failure shows up as a mismatch.

The checks are these. Exactly one new message box appears after the link came up, because I count the boxes from the point the link was established, and connection messages are not counted. The box text mentions ArchiveFolder and "opens again". The second opening shows both edits from the first, including the rejected relative path. After the corrected upload, the stored configuration holds the edited postmaster and the absolute archive folder. That last check proves the edits land once the bad value is fixed.

One edge case is the wait condition. It requires both two sheet openings and the exchange no longer running, so the assertions run only after the second upload has completed and not mid-exchange. The other is the Yes default on the recording message boxes, which lets any confirmation through, so the single box counted is the refusal itself.